Opening a world file far larger than the memory the program can use makes it try to read the whole thing anyway, which can exhaust the machine. Such a file should be refused up front with an error naming the file and how much memory it would need. The current world should be left intact.

Today, when `World::Serialize` loads, it resets `loadReport` and hands the archive to the reader, which keeps allocating as the text grows. Catching `bad_alloc` afterwards is not enough. With overcommit or swap, the process may be killed or the machine may crawl long before any exception appears. I want to decide before anything is read or emptied. That means the check goes ahead of the `loadReport` reset, so an oversized file leaves the current world as it was.

`CArchive` does not know its size yet. I'll give `Device` a virtual `Length()` defaulting to 0. `FileReader` takes its length from `fstat` at construction, `MemoryReader` uses the byte count, and `GetLength()` forwards it, giving 0 for storing. The comparison lives in a `MemoryShortfall` helper that returns a message, or empty when the file fits. Unknown sizes of 0 probably pass, which I should confirm in that helper. The refusal is a `CFileException` of kind `open` carrying the file name and the helper's message.

A test should fork a child with a lowered `RLIMIT_DATA` and open a 1 GiB sparse file. It should expect an unreadable verdict, the path and "8192 MB of memory" in the error, and zero bytes read.